The batch command line can write separate clips, one montage or a timeline. It cannot produce the vertical shorts that the page's export panel can. A user running headless batches wants `--shorts [fill|fit]` with an optional `--shorts-caption=none|trigger|text`. That way the same vertical 1080x1920 files can be made without opening the window.

Right now the batch options header has an ExportKind of SeparateClips, Montage or Timeline. BatchOptions carries only the timeline format beyond that, so the batch runner has no way to be asked for shorts. I am adding Shorts to ExportKind and not a separate boolean, because the runner already branches on the kind to choose the exporter, and the command line treats these modes as mutually exclusive. The framing reuses ShortsFraming from the shorts command header, with Fill as the default, so batch and the page share one type. The caption gets a small ShortsCaption enum (None, Trigger, Text), with None as the default.

Several other pieces have to change with it. The runner needs an export_shorts path. Clips need to keep the text that was read, trimmed of surrounding white space as the page does. The argument parser must accept "--shorts", "--shorts fit" and "--shorts=fit". Tests should pin down the defaults (fill, no caption) and the caption source for each mode, and check that output is named "<input>-short-<n>.mp4" with a next free name when a file already exists.